Several tests and a benchmark each have their own way of getting at the demo puppet character's files. The renderer tests write hero.pup, the two PNGs and the two motions into a scratch folder from a hand-typed list, and other tests read demo/puppet files with their own copies of a file reader. The goal is one shared way to reach the demo character, so that a change to its file set or location is made in one place.

In this file, an anonymous-namespace GameFile helper reads built files under "game/puppet/". Both PuppetRendererTest and PuppetOpcodes then loop over the same five names (hero.pup, hero_body.png, hero_face.png, idle.mtn, talk.mtn) and write each one into the scratch folder. The scene-novel test repeats that loop, and the puppet runtime tests and the benchmark each have their own demoFile reader. If a file is added or renamed, every copy has to be found and kept in step.

I'll put the support code in a shared header. It gets a WriteDemoCharacter(folder) that writes the whole character, plus a DemoPuppetFile(name) for tests that want the raw source text. Both fixtures then make one call in SetUp, and GameFile goes away. That helper is probably also the last user of the ScratchDir include here. I keep the include anyway because the fixtures still own a folder, and I reorder it alphabetically. I still need to check that the shared writer writes exactly those five files, so the renderer and opcode tests load the same model as before. The existing tests pin this: if a file is missing, loading fails in SetUp-dependent assertions.